Deleting a row from a master list can still break when another copy of the program takes the database file at the wrong moment. After the list confirms the chosen row still exists, the row is read again to fill the "Hapus" question. If the file is locked just then, that read does not wait, and the question goes out without the row's values. It should wait behind the usual wait window like the other reads and saves. Once the lock goes, the question should list the row and Yes should delete it exactly once. If the user gives up or the wait runs out, nothing should be asked or deleted, and the user should be told the file is locked.

In FormDaftar::Hapus the row is first checked with bacaBarisMasihAda, which already reads behind SimpanMenunggu and reports "Data tidak dapat dibaca dari database." on failure. The delete itself also runs behind SimpanMenunggu through the CaraHapus passed to HapusData. Between those two steps, though, HapusData reads the row again to build the question, calling c.query directly. When that read fails it just leaves adaBaris false, so a lock taken by another copy in that gap produces a question that lists nothing. That is the one read in the delete path that does not wait.

HapusData is a plain function with no widget to parent a wait window to, so I don't want it calling SimpanMenunggu itself. I'll have it accept a CaraBaca, much like the CaraHapus it already takes. The read becomes a small closure that does the query and returns ok, and HapusData hands that closure to the caller's CaraBaca. If the CaraBaca returns false, HapusData returns false without asking anything. If no CaraBaca is given, the old behaviour stays: a failed read lists nothing.

On the form side I'll lift the body of bacaBarisMasihAda into a shared bacaMenunggu(conn, read) that runs the read behind the wait window, captures c.error() when it fails, and shows the same message. bacaBarisMasihAda then uses it, and Hapus passes it as the CaraBaca. Reusing the row that bacaBarisMasihAda already returned would be simpler, but HapusData's own read is the one it lists and deletes from, so it is better to keep that read and make it wait.

To test the gap at all, I need a way to take the lock right after the existence check and right before HapusData. I'll add a test hook on FormDaftar, setelahCekHapus, called just before hapusData. The test uses it to emplace a TahanKunci with the key another copy would open the file with. That key expression is now repeated across several tests, so I'll give the fixture a sandi() helper. I'll also add bukaDuaWilayah() for the list over R01 Utara and R02 Selatan, which the existing delete test builds by hand, and switch the existing tests to use them.

The new test is parameterised over the three ends of a wait: Lepas, Batal and Batas. Batas uses a 300 ms limit. It checks several things in every case: the hook ran once, the wait window showed kTeksMenungguKunci, the event loop's largest gap stayed under CelahLoop::kBatasMs, and no wait window is left over afterwards. With Lepas, the lock is released after kTahanKunciMs, and the test expects exactly one message. That message should be titled "Hapus" and list "\r\n\r\nR01\r\nUtara\r\n". After it, only R02 should remain and the information text should read "Data telah dihapus".

With Batal and Batas, the only message should be "Data tidak dapat dibaca dari database.\r\nFile database sedang dikunci oleh program lain". Both rows should still be there, which shows nothing was asked or deleted. A blank key skips the existence check but still reaches HapusData. There the empty value means the query is never run, so the CaraBaca is not called and nothing changes for that path.